The DS18S20 can report temperature finer than its half-degree register by combining COUNT_REMAIN and COUNT_PER_C from the scratchpad, as its datasheet describes. Callers have no library way to get that reading, and ad-hoc versions of it come out a whole degree too warm below zero: -5.6, -0.3 and -10.5 C have been seen reading one degree high. We want the library to give the 1/16 C reading straight from a scratchpad. It should follow the datasheet formula across the full -55 to +125 C range, handle a zero count per degree, and reject a state that is not a scratchpad.

The thermometer tests already check the DS18S20's finer reading, but only through a test-local helper, ExtendedS20, and only above zero. The library itself only offers getTemperature, which returns the half-degree register value. The datasheet computes TEMP_READ - 0.25 + (COUNT_PER_C - COUNT_REMAIN) / COUNT_PER_C, where TEMP_READ is the register with its half-degree bit dropped. Below zero, dropping that bit means rounding towards minus infinity. Halving the signed value with integer division truncates towards zero, so -11 half degrees gives -5 instead of -6. That is probably the source of the reading that is one degree too warm.

I'll add a free function next to DS18S20Container that takes the scratchpad as readDevice or doTemperatureConvert leaves it. It reads the register as an int16_t and takes TEMP_READ with an arithmetic right shift, not a division, so that negatives round down. I'm making it a function over DeviceState rather than changing getTemperature. The register value is still what getTemperature promises, and the existing test relies on that with its 0.25 tolerance. Keeping the function separate also lets callers reuse a scratchpad they already hold.

There are two edge cases. When COUNT_PER_C is 0 there is nothing to divide by, so I return the register's half-degree value. When the state is not kScratchpadSize bytes, I raise an AccessError with GeneralFailure and say what size it had. The header gets a comment with the formula and the rounding rule, and the test file needs the new include. The owserver comparison on extreme temperatures probably exercises the same path, but that still needs checking.

The tests should pin down the datasheet formula exhaustively. That means every half-degree value from -110 to 250 with every COUNT_REMAIN from 0 to 16, compared exactly against std::floor(half_degrees / 2.0) - 0.25 + (16 - count_remain) / 16.0. They should also set the three temperatures from the report on the simulated device, convert, and expect -5.625, -0.3125 and -10.5. Finally, a zero COUNT_PER_C on -5.5 C should return -5.5, and an 8-byte state should be refused. In the existing test I'll also assert that the new function agrees with ExtendedS20.